The trailing comments on the DBText message declarations in the header don't line up. DuplicateFieldName's comment sits one column further right than the rest. Most of these comments document the format arguments, so they should start in a single column. That way the header reads cleanly and matches the formatter's output.

In the DBText namespace, the extern declarations for FieldNotFound, FieldAccessError, FieldRangeError, InvalidBoolValue, DataSetMissing and UnknownFieldType carry trailing comments that describe their %s arguments. Those comments start two spaces after the semicolon of the longest of them, aligned with each other. DuplicateFieldName has the longest name, so its comment starts one column further right and breaks the alignment. The formatter probably wants consecutive trailing comments aligned to the longest line. The alternative of shortening or reflowing DuplicateFieldName isn't worth it. The fix is to pad the shorter lines by one space so every comment starts in the same column as DuplicateFieldName's.

This is whitespace-only. The declarations, the names and the comment text stay the same, so nothing that includes the header is affected. Probably the same formatting pass also wraps the long FieldRangeError definition and reflows the state-transition test table and its lambda, with no change in meaning. There is no behaviour to test. The existing tests should still build and pass, and the messages they check, such as "Orders: Cannot perform this operation on a closed dataset", keep the same text.